The connection dialog's private helper that returns a field's text box is called plain `input`. Inside the dialog that word already means several things: incoming events, the `focused_input` accessors, and locals such as `field_input`. Code like "input(field).handle_event(event, ctx)" reads as if it handled an input event rather than passing the event to a field's text box. I want the helper renamed so it clearly means "the editable text box for this field" and cannot be confused with events or focus. Behaviour must stay exactly the same.

`ConnectionDialog` keeps one `vorn_ui::TextInput` per `DialogField` in `m_inputs`. A private member, `input(DialogField)`, returns `m_inputs.at(index_of(field))`. Nearly everything that touches a field's box goes through it. That covers `focused_input`, `wipe_password`, the layout pass in `relayout`, `save` when it reads the password text, `choose_engine` when it syncs the port, `set_field_text`, event forwarding in `handle_event` and `handle_press`, and `draw`. The helper is fine. The trouble is its name.

In a widget whose main job is routing `vorn_ui::Event`s, a bare `input` is ambiguous. The pointer-move and pointer-release branches loop over `visible()` and call `input(field).handle_event(event, ctx)`. The non-primary-button branch of `handle_press` calls `input(target.field).handle_event` with a copied press, but only for the focused field under the press rather than looping over `visible()`. Read quickly, that looks like an input event being handled, not a field's text box receiving the event. The class also has `focused_input()` in const and non-const forms, which return a pointer and check whether the dialog is open and the field visible. Next to it, `input()` sounds like a sibling with similar checks. It has none: it indexes `m_inputs` unconditionally. A name that says "the editable box for this field" separates it from both the event vocabulary and the guarded focus accessor.

I could keep `input` and add comments at the call sites. That doesn't fix call sites that are read without the comment, and the ambiguity is in the identifier itself. I could also give `m_inputs` a typed accessor on the model side, but the boxes belong to the dialog, not to `m_model`, so that would move ownership for a naming problem. Renaming the one private member is the smallest change that removes the confusion. I'll call it `editable`, since every caller uses it to get at something the user types into.

The rename has to reach every use in this file. Missing one would not silently pick another overload; it would fail to compile, because there is only the single non-const declaration. The private declaration in the class header must change in step. No const version of `input` is declared, so only one signature is involved. Callers outside the class can't use a private member, so nothing else in the project should need to change for this, though a quick search for stray uses, for example from a friend test, is cheap. Locals like `field_input` in `handle_press` and `draw`, and `port` in `choose_engine`, keep their names. They describe the returned object and don't clash with the new helper name.

There are no behavioural edge cases, because the body stays `m_inputs.at(index_of(field))`. The bounds behaviour of `at` is unchanged, and so are the visibility checks. Those live in `focused_input` and `set_field_text`, not in the helper. One thing I'll watch is that the new name doesn't shadow or collide with an inherited member of the widget base. I'll check that when the project builds.

For testing, nothing new needs to be pinned down. The point is that behaviour doesn't move. The existing dialog tests should pass unchanged: typing into fields, saving a record with its password, switching engines to refresh the port, clicks on a box's padding placing the caret, and password wiping. A clean build confirms that no call site was missed.